The introduction editor shows save and load failures by passing along whatever text the core status carries. Core is meant to stop composing Chinese display text, so these errors should be worded by the GUI, the same way every other dialog words them.

Today Command1_Click and Command2_Click hand `Status::message()` straight to `m_prompt.message`. They do this for a failed `saveRtfFile` and for a failed `loadIntoEditor`, under the title "错误" with the Critical icon. User wording is moving out of core. SystemWipe, for example, is dropping its UiText include and its text-building helpers. Once that happens, the core message is probably no longer the right thing to show a user. I route both statuses through the GUI text layer in gui/text/Messages.h, which the roster import, exchange and attachment code are adopting too. I do not add a local wording table in this form, because that would scatter phrasing again.

The control flow stays the same. On failure we still prompt and return early. So a failed save must not call `unload()`, and a failed load must not move the cursor. A test should force each failure and check three things: a Critical prompt titled "错误" appears, its text is the GUI's description of the status, and the early return still happens.